Form steps on the browser interface are fire-and-forget. When a field, named element, input or form is missing, nothing happens and the caller never finds out, so it cannot fall back to another way of filling or submitting the form. There is also no way to fill an input by its position on the page. Callers should be able to learn, after the fact, whether each step found its element, and to set the value of the n-th input.

Today setFieldValue, clickNamed, clickInput and submitForm return void. In the web engine implementation each script already returns null when it finds no element and {v:true} when it acts, but runScript is called without a callback, so that answer is thrown away. Because scripts run asynchronously, a return value cannot carry the result. So I give each step an optional completion callback of type bool, defaulted to empty so existing call sites keep compiling. A new runStep helper unwraps the answer into true or false, and skips the callback entirely when none is given. setInputValue finds the element by index among the page's input tags and shares the value-setting and event-dispatching tail with setFieldValue.

Every implementation of the interface has to follow. The null browser should report false whenever a callback is present. The test fake needs a list of the elements each page holds, and it must answer later, as the real browser does. Tests should pin down that a missing element reports false and a present one reports true, that the call is still recorded either way, and that a step with no callback works as before.